The layout test that loads map lines for other zones, missing rooms and bad lines reads and fills the world through a captureless lambda. That only works while the world is shared state reachable from anywhere. Each test should work on its own world, so no state leaks between tests.

In LinesForOtherZonesMissingRoomsAndBadLines, the `load` helper is a captureless lambda. The callback it hands to LoadWorldBytes is also captureless and calls ReadLayout(World.Rooms, r). That compiles only because `World` does not have to be captured, which means it is shared state rather than something this test owns. The neighbouring room tests and the fuzzer are moving the same way: the world gets passed in or owned locally instead of reached globally.

Once `World` resolves to the fixture's own world, both lambdas need access to the fixture. I capture `this` in the outer `load` and again in the inner reader callback. The inner one runs inside LoadWorldBytes while the fixture is still alive, so capturing `this` is fine. I prefer an explicit `this` to a blanket `[&]` so it is clear what the callback touches. The expectations stay as they are: room 900's MapLevel becomes 6, and the missing room 777 and the bad lines behave as before. Those checks now confirm that the reader fills the fixture's world.